When markup is converted straight from its bytes, the ambiguity points it reports can be at the wrong index, line or column. In Big5, four codes decode to two code points each, a letter followed by a combining mark. Any text that follows such a code gets a position one off for each of them. It does not matter whether the code is in another text on the same line or on an earlier line. The points should be the same as those found by decoding the document and converting it whole. The fuzz check should also compare the points found each way, not only the converted output.

The recoder works out where each piece sits in the document by counting units in the bytes, and it takes every non-ASCII unit to be one code point. LocateInBytes does the same when it steps toward a point's index. The charset declaration rewrite also uses that rule to turn code point offsets back into byte offsets. Decode does not keep to that rule for Big5. The four codes that lead with 0x88 and decode to a letter and a mark give two code points. After one of those, every index and column computed from the bytes is one short. The core can be given a helper that says how many code points a unit decodes to, so the counting in all three places can use it. I could store byte offsets instead. But the places are kept in decoded code points because that is how the decoded text and the points are indexed, so counting correctly keeps that design intact.

The fuzz target only compares converted output and status, so it cannot see this. For each encoding, after a successful whole conversion, I collect the points from ConvertMarkup. I sort them stably by index and locate them in the decoded text with LocatePoints. Then I run RecodeMarkup with the same piece size and ask it for its points. The two lists must agree on index, line, column, chosen and candidates. If RecodeMarkup fails where the whole conversion succeeded, that is a failure of its own. I use a stable sort so that points at equal indices keep their order. This probably matches the order RecodeMarkup reports them in, but that needs a look.

The unit tests should pin two cases: a letter-and-mark code earlier on the same line but in another text, and one on an earlier line. The first should report 1:14 and the second 2:2. There should also be a charset rewrite test where such a code comes before the meta tag.